The detection stage functions (pattern loading, marker finding, marker pose) still work on a hidden process-wide default tracker and a "current camera". Tests that call them share that state: each one has to set the camera first and reset or restart the default tracker, and pattern ids depend on what ran before. The stages should work on an explicitly passed tracker, and pattern loading should go through the same `arPatternLoad` call whether or not the tracker was built for a context. The accuracy test that checks "the specified method equals the stage functions exactly" must keep proving that on per-test state.

Today the accuracy test `TheSpecifiedMethodIsTheStageFunctionsExactly` sets up its reference run through globals. It calls `arCameraSetCurrent(scene.calib)`, loads `Data/patt.morun` and `Data/patt.jinja` with the argument-less `arPatternLoad` and expects ids 0 and 1. It then runs `arFindMarkers(frame, 100, ...)` and later `arMarkerPose(expected[i], ...)`, all against the default tracker. For each method it builds its own context with `arTrackerCreate`, loads patterns with `arTrackerLoadPattern`, and compares corners and poses. The specified method must match bit for bit. The enhanced one must move the corners and change the pose.

The weak point is the reference side. Those ids 0 and 1 only hold if nothing earlier in the process loaded patterns into the default tracker. The pose only matches if the current camera is still `scene.calib` when `arMarkerPose` runs. The other detect tests already depend on `restartDefaultTracker` and `useCameraOf` to get around this, which is order-dependent. The stage API is moving to take an `ArTracker*` first. The detect, kernel and budget tests are being converted to build their own tracker through a small support header, `tests/support/stage_tracker.h`, which replaces the fresh-tracker helper. This test has to follow.

I could keep one shared default tracker and restart it at the top of each test. That still leaves hidden coupling and a global camera. Building the reference side with `arTrackerCreate` plus the specified settings would also be wrong: that is exactly the path under test, so the comparison would stop meaning anything. So the reference gets its own tracker from the support helper (`testsupport::stageTracker(scene.calib)`), held in an owning pointer. All stage calls take `stages.get()`: the two `arPatternLoad` calls, `arFindMarkers` and both `arMarkerPose` calls. The comment changes from "the default context" to "another context", because there is no default any more.

With patterns now loaded through `arPatternLoad(tracker, path)`, the context side uses the same call, and `arTrackerLoadPattern` is no longer needed here. I still need to check whether that name survives elsewhere or is removed together with the other call sites. I also need to confirm that `arMarkerHistoryReset`, `arPatternSample`, `arPatternCorrelate` and the label and candidate functions all take the tracker, since the other tests already call them that way.

There are a few edge cases to watch. The `stage` pointer returned by `arFindMarkers` points into storage owned by `stages`. Copying it into `expected` right away keeps the data stable. `stages` outlives the loop in any case, so the later `arMarkerPose` calls on it are fine. The helper's tracker must carry `scene.calib`; if it carried some default camera, the poses would differ for reasons unrelated to the method. Because the tracker starts fresh, the ids 0 and 1 are now deterministic rather than depending on test order.

The test should still pin down the same things, now on isolated state. For the specified method, the marker count, each corner and each pose must equal the stage results exactly, including the pose error values. For the enhanced method, each marker is matched to its stage twin by `patternId`, and both the corners and the pose must differ. Running the test alone and in the full suite should give the same outcome. That independence is the point of removing the global tracker.